With a large library, filing one new document makes the list model move every existing row. A new document is normally the newest and belongs at the front of the list, so the GUI thread stalls in proportion to the library's size. New documents should go in at the front without shifting the rest, and a full rebuild of the list must still work.

Today `setLibrary` builds local vectors `held` and `entries`, sized with `roomFor(library.size())`, which probably means reserving extra room for later growth. It then move-assigns them into `m_held` and `m_entries` and reserves `m_ids` the same way. Because the members are contiguous vectors, putting a document at the front shifts every element. I am making `m_held`, `m_ids` and `m_entries` double-ended queues, declared in the header, so the front insert is cheap. That breaks this function: a vector cannot be move-assigned into a deque, and a deque has no `reserve`.

I keep the locals as vectors because indexed building stays simple. The spare room from `roomFor` no longer matters, so `held` reserves exactly `library.size()` and `entries` is simply constructed at that size. I fill the members with `assign`, using move iterators for the `unique_ptr`s and a plain copy for `entries`. `assign` replaces the old contents, and an empty library still works. `m_ids` is resized and filled in place. Other code that relies on contiguity, such as `data()`, pointer arithmetic or other `reserve` calls, still needs a look, and `roomFor` may end up unused. A test should check that after a rebuild the three members stay parallel in library order, and that a front insert keeps the existing rows intact.